The longitude box takes any text that merely starts with a number, so "13944" (meant as 139°44′) arms the stop as 13944 degrees, and the sidereal time and the transit come out silently wrong all night. Arming should refuse a longitude that is no angle or is out of range, and it should say why.

Today `arming_refusal` adds the longitude box to its `used` list only for `stop_at_transit` and `stop_after_transit`. The box then gets the same check as every other field, `leading_number`, which accepts any text that begins with a number. So "13944" passes, and so does "139 60". Arming goes ahead with a value the sidereal time and the transit forecast then use all night. The sidereal time is shown in every mode, not only the transit ones, so limiting the check to those two modes is also too narrow. I drop the longitude from the generic number boxes and ask a shared `longitude_refusal` helper, from settings/longitude.h, whether the typed text is a real angle. The window's save path can then refuse with the same wording, and `apply_config` can parse degrees and minutes through the same rules.

The longitude check goes after the loop over the other boxes. That way an empty hours field still gets its own message first, and the two-argument `arming_refusal(mode, c)` still runs last. Tests should cover these cases: "13944" refused and naming the field, "139 60" and four numbers refused, a plain word refused rather than read as 0, and "139度44分" accepted.